The shell-link tests build their sample shortcut files using designated initializers such as `{.relative = ..., .id_list = true}`. That syntax is C++20, so the test file can fail to compile, or raise pedantic warnings, on a toolchain or build mode below that standard. Every compiler the project supports should build the tests cleanly. The tests should still read clearly, saying which shortcut fields each case sets. The bytes written and the expected resolved targets must not change. This is a build-portability fix, not a change in behaviour.

Each test builds the bytes of a .lnk file by passing a LinkSpec to make_link. LinkSpec is a plain struct with defaulted members: relative, local_base, local_base_w, unicode (true by default), id_list (false by default) and name. The callers fill it inline with designated initializers, for example `make_link({.relative = u"..\\drawings\\plan.dxf", .id_list = true, .name = u"a plan"})`. The code page 932 test starts from `LinkSpec spec{.unicode = false}`. Nothing else in the file relies on C++20. The designated initializers are probably the only thing that stops it building in a stricter or older language mode.

There are a few ways out. I could raise the language standard for the test target, but that is a project-wide decision taken just to suit a test helper. I could give LinkSpec a constructor, but six parameters in a row, several of them strings and two of them bools, would make the call sites hard to read and easy to get wrong. I could declare a named local in every test and assign fields one by one, but then the readable one-expression calls disappear.

So I'll add small chainable setters to LinkSpec, each returning `LinkSpec&`: one per string field, one that turns the ID list on, and one that switches the strings to ANSI. Calls then read like `make_link(LinkSpec().with_relative(...).with_id_list().with_name(...))`, which says almost the same as before. Adding member functions leaves LinkSpec an aggregate and keeps the member defaults as they are, so make_link needs no change.

Chaining on a temporary is fine here. `LinkSpec()` lives until the end of the full expression. The reference the last setter returns binds to make_link's `const LinkSpec&` parameter, and make_link finishes before the temporary is destroyed. Each string setter takes its argument by value and moves it into the member. That handles the values built on the fly, such as `target.string()` and `wide(target)`.

Call-site notes:
- **Code page 932 test:** it still edits `spec.relative` by pushing raw Shift_JIS bytes after construction. So it becomes a default-constructed spec, then `spec.ansi()`, and the rest of the test stays as it is. Ignoring the returned reference there is harmless.
- **Truncation test:** this one sets every field except unicode, so every setter except the ANSI one gets used once in a single chain. It is a good check that the chain composes.
- **Broken-shortcut cases:** the drive-letter local-base case and the relative-plus-local-base case map directly onto the new calls.

I need to keep each call site setting exactly the same fields it set before. That means no extra id_list, and no swapping local_base for local_base_w, because the "Unicode form wins over the ANSI one" case depends on that exact split.

No test needs new assertions, because the point is that the generated bytes stay the same. The existing expectations already pin that down:
- the relative path resolves against the shortcut's folder;
- the local base path is used as a fallback, with the wide form preferred;
- ANSI strings are decoded as code page 932;
- a broken shortcut gives an empty result;
- every truncated prefix of a full link is rejected without reading past its end.

If all of these pass unchanged, and the file builds without designated-initializer diagnostics on the stricter toolchain, the conversion is faithful. It is still worth a look whether any other test file uses the same initializer style and needs the same treatment.